Dialogs redo their opening setup, such as button images, lists, defaults and positioning, every time they receive a show event. This happens even when the window is only restored or re-exposed, and it can reset what the user has already done. The setup should run only when a dialog actually opens, and every dialog should apply the same rule.

In the customer list dialog, showEvent calls QDialog::showEvent and then returns early only when evento->spontaneous() is true. After that it sets the images on BtnConferma, BtnAnnulla and BtnSelezionaTutto. Other dialogs behave differently. Some use the same spontaneous() test, some have no guard at all and reload combos or defaults on every show, and one recenters itself each time. The spontaneous() flag probably does not line up exactly with "the dialog is opening", so each form ends up with its own idea of when to initialise.

I want a single shared predicate in platform/widgets/Apertura.h, widgets::Apertura(event), and every dialog will call that instead of its own check. Here that means including the header and swapping the spontaneous() test for !widgets::Apertura(evento). The base showEvent call stays first, as it is now. The exact rule inside Apertura still needs a careful look. A test should pin down that the setup runs on the first show and again after the dialog is hidden and reopened, and that it does not run on a spontaneous re-show such as restoring from minimise.